The download progress check and the folder-path builder pass a pointer field of a packed engine record straight to QString::fromUtf8. That field is not aligned, so the call is probably flagged by the compiler or misbehaves on strict platforms. Reading these texts should stay well-defined, with unchanged behaviour.

In BrowserForm::showProgress I compare record.url with the shown address by handing the field itself to QString::fromUtf8. EngDownloadProgressRecord is packed, so url sits at an unaligned offset. My reading is that the overload chosen takes its argument by reference (probably through QByteArrayView), which binds a reference to a misaligned pointer. That draws the packed-member warning and is undefined where alignment matters. folderPath in another file does the same with record.name on EngFolderRecord.

Repacking the structs is not an option because their layout has to match what the engine hands over. Instead I copy the field into a local const char * and pass that. Reading a packed member by value is fine. That covers the record.postData test, which only loads and dereferences the pointer, so it can stay as it is. A null url still gives an empty string, as before. A test should check that progress is still shown only for the requested document's address, and that folder paths still come out whole.